Number inputs quietly take the leading digits of texts written in notations we don't read: "0x10" computes as 0, "2e" and "1.5e-" as 2 and 1.5, and "2h30" as 2. An input that must be above 0 also accepts "1e-300", which computes what 0 would. Each of these should be named to the person, with a message that points to the full scientific form. "10m2", "3m3/h", "3m", "5ea" and "0.35MPa" must still read as their numbers. Callers also need a way to tell a two-number range such as "60~80" or "60-80" from a single number.

Today `shapeOfNumber` scans the leading number and rejects the text only if that number runs on into more digits after a separator, which is what `runsOn` checks. Anything else after the number counts as a unit or a word. So "0x10" reads as 0, "2h30" as 2, and "2e" or "1.5e-" as 2 and 1.5. The person gets a value they never meant and no message. Separately, `inRange` compares against `range.smallest`, and most ranges leave that at 0. A range of values above 0 therefore takes "1e-300", and a sheet that shows three decimals at most computes that as 0.

For the first problem I'm adding a new shape and fault, `Notation`. It is checked right after `RunsOn` and before `Beyond`. The test looks at what follows the number. Skip blanks, then take a run of Latin letters, comparing through `halfWidth` so full-width forms count. If there are no letters, the text is fine. If the letters are followed, after blanks, by a digit, the text is a notation ("0x10", "2h30"). If they are not, they are a unit or a word ("3m", "0.35MPa", "5ea"). I take this narrow route rather than refusing every letter after a number, because units are the normal case and must keep reading.

Two special cases need care. A lone "e" or "E", optionally followed by a sign and blanks, that reaches the end or a non-letter is an exponent with no digits. The number scan would have consumed a whole exponent, so what remains is a broken one and I call it `Notation`. "5ea" doesn't hit this case, because its letters are "ea". The other case is a unit of length followed by a single "2" or "3" that doesn't itself run on. That is a square or cube unit, so "10m2" and "3m3/h" stay numbers. I limit it to m, cm, mm, dm and km, compared without case. "10m22" or "2h3" then still count as notations. "10㎡" carries no Latin letter, so it reads as before.

For the second problem I'd rather not make every caller set `smallest`. I'll read the bound through `least()`: an explicit `smallest` wins, and otherwise a lower bound of the `Above` kind at 0 takes `kLeastAboveZero`. `inRange` and the `TooSmall` message text both switch to `least()`, so the message names the value that is actually enforced. Inputs whose sound values go lower, like a slope of 0.0005, must name their own `smallest`. I still need to check every range built with `Above 0` to see whether one of them needs that.

`isNumberRange` answers whether a text is a leading number, then after blanks a range mark, then after blanks a digit or ".". The range marks are `~`, `-`, wave dash, en dash and em dash, with full-width forms folded by `halfWidth`. A trailing "60-" or "60~abc" is not a range. The callers that should use it, probably the percentage catalogues, still need a look. The switch in `readInput` and the fault-message switch also get the `Notation` case, with its own text pointing to the full form, 1.5e-3.

Tests should pin down several things. "0x10", "2h30", "2e", "1.5e-" and "2 e" are `Notation`. "10m2", "3m3/h", "3m", "5ea", "0.35MPa", "60~100" and full-width digits stay `Number`. "1,5" keeps `RunsOn`. "1e-300" on an above-zero range is `TooSmall` with the least value in the message, while an explicit `smallest` still governs. `isNumberRange` accepts "60~80", "60～80" and "60-80" and rejects "60-" and "60".